The VCA's per-block processing is more expensive than it should be. Every sample, even when oversampled, goes through one scalar loop that computes the detector level, steps the gain computer and applies the gain to each audio channel. Only then do the saturation and DC-blocking passes run. This keeps the compiler from vectorising most of the work and costs CPU at high oversampling factors. I want the processing reorganised so the heavy parts run as block-wide passes. The sound, the gain-reduction reading and the behaviour in mono and stereo should stay the same.

Right now `processSlice` walks `total = n << osIndex` samples in one loop. For each sample it takes the absolute value of the detector (or the max of both channels' absolute values in stereo), plus a mean square. It passes both to `kernel.step` and folds the result into `blockMin`. Then it reads `kernel.lastGain` and multiplies every used audio channel by it. After that, each channel gets the polynomial pre-shaping, `sv::tanhInPlace` and its DC blocker. The blocker's double-precision recursion runs over one channel, then the next. Only the saturator, the pre-shaping and the tanh, is really a block operation. The detector and the gain multiply both sit in per-sample scalar code, with a call into the kernel in the middle.

My plan is to split the detector from the gain computer. The detector path is scratch: it is either the rack's upsampled buffer or `scBuffer`, and both are refilled every block. So I can write the rectified peaks into its first channel in place, with a plain max/abs loop for stereo and an abs loop for mono. I then hand that array to a block entry point on the kernel, `processPeaks`, which returns the block minimum and leaves the per-sample gains in the same array. That beats keeping `step` and `lastGain` inside a tighter loop, because the kernel's recursion then runs in its own tight loop and everything around it becomes data-parallel. I still need to check that nothing later in the slice reads the sidechain or detector samples, since they get overwritten. The new entry point drops the mean-square argument, so I also need to confirm in the kernel that `step` doesn't depend on `meanSquare`. If it does, the block version has to produce the same result some other way. The tanh helper probably needs its header swapped, since the block routine lives in the vector-math header rather than the fast-tanh one.

With the gains in an array, the gain multiply can merge into the pre-shaping loop as `y = gains[k] * x[k]`, followed by the same `0.55f * (y + 0.012f * y * y)`. That removes a separate pass over the audio and lets the loop vectorise. The DC blockers can't vectorise, because each one is a recursion on its own state. But two independent recursions can run side by side in one loop when `cu == 2`, which hides latency better than two serial passes. A small lambda keeps the arithmetic (the 1.8181817f makeup, the `coef` update in double, the subtraction) written once, so both branches run exactly the same maths.

On edge cases, mono detection still keys on `ch == 1`, as before. The audio channel pointer for the second channel is still null when `cu` is 1, and the single-channel DC branch only touches `dcBlock[0]`. Oversampled and non-oversampled paths share the same code, because both the detector and audio views already point at the right buffers before this point, and downsampling still follows.

A test should run the new block path against a scalar reference of the old algorithm. It should cover mono and stereo, with oversampling both off and on. It should check that the audio output matches within a tight float tolerance, and that the returned `blockMin` (the gain-reduction meter value) is the same. It should also check that DC-blocker state carries over correctly across consecutive slices.